The publish step builds the same copy settings in two places: once when publishing straight onto the encode share, and again when a non-local destination is filled through a staging folder. The two setups are identical field for field and can drift apart unnoticed. I'd like them to come from one place so both paths always cancel, report the copying phase, pass progress and use the share and overrides the same way. Behaviour should not change.

Right now publishToShare and the non-local branch of publish each declare a CopyStepOptions and fill in the same fields. Those are cancel, an onCopyingPhase lambda that moves the run to JobPhase::copyingToDestination, onProgress from run.callbacks, encodeShare from run.share, and overrides. The only difference between the two calls is the staging argument passed to copyIntoStaging: run.destination in one, run.staging in the other. That argument stays at the call site. I'll pull the option building into a small free function taking RunContext& that returns the filled struct, and have both places call it. A shared helper fits better than restructuring publish around a single copy call, because the staging targets and what follows the copy differ between the paths.

The one thing to watch is the lambda capture. Today it captures by reference with [&] inside the caller. In the helper I'll capture run explicitly by reference. That stays valid because run is the caller's RunContext, which outlives copyIntoStaging. Capturing a local would dangle, so I won't do that. The options are returned by value, so nothing else changes. Tests should show that both the share path and the staged path still enter the copying phase, forward progress, honour cancellation, and apply overrides exactly as before.